After a script calls hideScreen, the applet's full-window fade overlay fades to alpha 0 but stays visible and keeps taking mouse clicks. Every widget under it stops responding: a button at a plain position no longer fires its onClick. The overlay should be visual only, so clicks reach the widgets beneath it whether the fade is showing, hiding or finished.

Applet::CreateFadeScreen builds a full-window fill sprite, colours it black, hides it, and attaches "show" and "hide" fade effects. hideScreen runs the "hide" effect from alpha 1.0 to 0.0. The sprite still reports Visible() afterwards, so as far as hit-testing goes it is a window-sized object sitting on top of everything. My fix is to turn off hot tracking on the overlay when it is created, using screen->SetHotTrack(false). That keeps the fade behaviour unchanged and only stops the overlay from being a click target. I prefer this to hiding the sprite when the fade ends, because during a fade the overlay should not block input either. The cause also lives in creation, not in the end state of the fade.

The test in the ScreenFill suite launches a TStdButton whose onClick logs "clicked". It calls fadeScreenToColor and then hideScreen(0.1f), and steps the world a few frames. It asserts that FadeScreen() is still Visible, so the test covers the case that actually bites. Then it clicks inside the button and expects exactly one "clicked". This file needs the applet header for that. In the test harness's Paint, I should probably also hide the applet's cursor sprite so that draw counts in other tests stay stable.